Just starting the program with a library already writes that library into the saved recent-libraries list, so settings change even though the user did nothing. The settings should be written only when the user actually switches libraries. When they do, the library they leave should also appear in the recent list, just behind the new one, so the way back is one click away. A failed open should leave the list untouched.

Right now the LibraryCommands constructor schedules a zero-delay QTimer::singleShot. Once the window has opened its startup library, the callback calls RememberRecentLibrary with that library's absolute path and then fills the recent menu. Every launch with an open library therefore writes the settings. That is why the test for a library that cannot be opened expects one recent entry even though the user never opened anything successfully.

I'll drop the deferred step and call FillRecentMenu directly in the constructor, then remove the QTimer include. The old timer did one useful thing: it put the startup library into the list. I still want that path to end up there, but only when the user moves away from it. So OpenLibraryFile reads the previous path and LibraryOpen before calling SwitchLibrary, because SwitchLibrary changes the state. On success it remembers the previous library first and the new one second. I expect RememberRecentLibrary puts the latest entry in front, which leaves the new library on top and the old one right after it. That is worth confirming. The hadLibrary guard matters: with no library open, LibraryFileOf probably yields an empty or meaningless path, and that must not be stored. On failure nothing is remembered at all.

The existing test changes its expected recent count from 1 to 0. A test should also cover a successful switch from a startup library and check that both paths are listed with the new one first. A first open with no prior library should record only one entry.